When the disk where takes are journaled fills up or refuses a write, the player is never told. What they play then lives only in memory. The window title should say so once the disk refuses, and say it again once the waiting music has been written. That way nobody quits thinking their playing is saved when it is not.

Today Form_Load hands the takes folder to m_take.keepIn() and prints to stderr only if that first call fails. Anything the writer thread meets later, like a full disk or a quota, reaches no one in the window. The take can now hold back refused writes and retry them, and it offers a listener that fires on the writer's thread, outside its locks, when keptOnDisk() flips. I set that listener before keepIn(), so a refusal that comes early is not missed. The title belongs to the GUI thread, so the callback only queues showTakesDiskNews onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and never touches widgets directly.

On close, the listener has to be cleared before m_take.sync(). Otherwise a last successful flush could queue a call to a window that is being torn down. That sync also retries what was waiting. A test should check that refusal gives the lasting title line, and recovery ends it with the passing "safe on disk again".